The list view now lets users double-click a header divider to fit a column, and with LVS_EX_INFOTIP it shows a tip for cut cell text. The progress list gets both wrong. In the bar column it measures the row's stored text, not the caption drawn over the bar. So fitting the column does not make room for the caption, and a cut caption never shows whole in a tip. The header check-box column is fitted to its header text, not to the check box. Fitting and tips should measure what the progress list actually draws.

Today ProgressListView::DrawCell checks the progress column inline. If the row exists and its record has progressOn, it draws the bar, with the caption, inside the cell shrunk by 3 on each side, and returns. Otherwise it works out its own text rectangle: the cell inset by 4 horizontally, and in column 0 with LVS_EX_CHECKBOXES, moved right of the check box. Then it draws GetItemText into that rectangle. The base ListView now fits columns, shows tips and decides whether text is cut. It gets the text and rectangle of a cell from the virtual CellShownText, and a header's need from HeaderCellWidth. So the base sees the row's text where the subclass draws a caption, and sees header text where the subclass draws a check box.

I will override both hooks. I will pull the bar test into ShowsBar so that drawing and measuring ask the same question. For a bar cell, CellShownText returns the caption when captionOn is set, and an empty string when it is not. The rectangle is cell.Inflate(-3, -3), the same one DrawBar uses. Every other cell falls through to the base. HeaderCellWidth returns the check size plus 8 for header_check_column_, and the base answer otherwise. The check size moves into a small HeaderCheckSize helper: 13 when the checks picture is empty, its height otherwise. DrawHeaderCell uses the same helper, so the measured and drawn sizes cannot drift apart.

I could simply override the measuring hooks and leave DrawCell alone. But then the drawn text rectangle and the measured one would be two copies of the same rule. They would disagree as soon as either changed, and the tips and the "is cut" test would lie. So DrawCell will draw whatever CellShownText returns. It still draws the check box itself, but no longer shifts the text. That offset should now come from the base's default CellShownText, whose comment says it places text right of the check box in column 0. I still need to check that its padding and box gap match the 4-pixel values DrawCell used, or plain cells will move slightly.

Edge cases follow from ShowsBar. A row that does not exist, a row with progressOn false, and any column other than progress_column_ all get the base behaviour. A bar with its caption turned off reports empty text, so fitting leaves room only for the header, and no tip appears. The header-check override applies only to the one column that draws the box.

Tests should cover these cases. FittingColumnWidth on the progress column should grow with a long caption even when the stored row text is short. IsCellTextCut should be true for a caption wider than its bar and false with the caption off. The check column should fit to the check size plus 8 with and without a checks picture. Ordinary cells should keep rendering where they did.